The traffic log list only lets the user pick one line at a time, and nothing can be copied out of it. Users who want to paste a stretch of traffic into a bug report or a note have no means to do it. The list should select a run of lines with Shift plus arrows or mouse, support Ctrl+C, Select All and a right-click Copy/Select All menu, and show a visible focus mark. On a busy link it also floods screen readers with one notice per new line, even on a hidden tab. That should calm down.

Today TrafficList keeps a single current_ row. setCurrentRow clamps the row, scrolls it into view, repaints the old and new row rects, and sends a Focus event to accessibility clients. paintEvent highlights only row == current_. Nothing reaches the clipboard, and there is no context menu. append raises a QAccessible::ObjectCreated event for every line whenever accessibility is active, whether or not the list is visible. On a link polled many times a second that is a stream of notices, and each one draws questions back from the client that wake the window.

For selection I add an anchor_ beside current_. The selection is the closed range between the two. setCurrentRow takes an extend flag. Without it, or when no anchor exists yet, the anchor moves to the new current row. Keys and mouse pass extend from the Shift modifier, and a left-button drag extends too. A range can cover many rows, so repainting two rects is no longer enough, and I update the whole viewport. Only visible rows are painted, so this stays cheap. isSelected becomes the one test, used both by paintEvent and by the accessible item's state. In that state, selected now means in range and focused means the current row while the list has focus. selectedText joins full lines with newlines, using line() rather than the truncated paint text, and copy puts it on the clipboard.

The context menu is built once, on the first right click, and opened with popup rather than exec. exec would run a nested loop, and polling should keep going while the menu is open. A right click on an already selected row must not collapse the selection, or Copy would be pointless. I enable Copy only when an anchor exists and Select All only when lines exist. Ctrl+C and Ctrl+A are matched against QKeySequence in keyPressEvent before the arrow handling. Focus gets a dotted box around the current row, or around the whole viewport when that row is scrolled away or none is chosen. Because of that, focusIn and focusOut must trigger a repaint.

For announcements I use a single-shot QTimer of 250 ms. append starts it only when it is idle, accessibility is active and the list is visible. When it fires it reports only the newest row as created. Restarting the timer on every line would starve it on a steady stream, so a running timer is left alone. announceNewest checks visibility and emptiness again, because the tab may have been hidden in the meantime. The header needs the QTimer and QMenu members and the new overrides. The accessibility file also changes to release cached line items. That is separate work, but it uses isSelected.

Edge cases follow. An empty list ignores selectAll and setCurrentRow. copy with no anchor does nothing. Clamping keeps extended ranges in bounds. Lines dropped from the front of the deque, if that happens, could leave anchor_ pointing at a shifted row. I should check how append trims and whether the anchor needs adjusting.

Tests should pin several behaviours. Shift+Down from a row selects two rows, and a plain move collapses the selection to one. selectedText returns full untruncated lines joined by newlines. selectAll covers 0 through count()-1. A right click inside the selection keeps it. Appending many lines quickly on a visible list gives one ObjectCreated per interval for the last row, and a hidden list gives none.